In the graph window only the x minimum and maximum fields are sized to the axis format. The x interval field and all three y fields keep a default width, so a long formatted value (a date-time, many decimals) is cut off. A value far beyond the axis, wider than the format's typical text, is clipped even in the x fields. The window's minimum width is also a fixed number that ignores what the field row below the graph needs. I want every range and interval field on both axes wide enough to show its text in full. The window should never shrink so far that those fields get squeezed.

Today `felderSetzen` calls `xFelderBemessen(feldumgebung().x)` before it writes any text. That function builds the widest text of the x format with `breitesterFeldtext`, using the code, the decimals and the main module's decimal sign. It then sets a minimum width on `TextMinimumX` and `TextMaximumX` only: the text advance plus the text margins, twice the frame width and five pixels for the cursor, and never less than 80. `TextIntervallX` and the three y fields get nothing. Because the sizing runs before `setText`, it cannot account for what the fields actually hold. The window itself calls `setMinimumSize(kMinBreite, kMinHoehe)`, a fixed width that knows nothing about the field row.

I'll replace this with a single `felderBemessen()` that takes everything from `feldumgebung()`, both axis formats and the decimal sign, so it needs no argument. Inside it, one small lambda sizes one field. It uses the larger of two advances: the format's widest pattern and the field's current text. That covers a value typed or computed far outside the axis, which can be longer than anything the format normally produces. A second lambda handles one axis. Minimum and maximum share the pattern of the axis code. The interval gets its own pattern from `intervallCode(f.code)`, since an interval of a date or clock axis is probably formatted differently from the bounds. Both axes then go through the same lambda, so x and y are sized by the same rule. The call moves to the end of `felderSetzen`, after all texts and check boxes are set, so the current text counts.

For the window width, I'd rather let the layout work than compute a sum myself. The graph widget gets `setMinimumWidth(kMinBreite)`, and the window keeps only `setMinimumHeight(kMinHoehe)`. The column layout then reports the larger of the graph's minimum and the status and field area's minimum as the window's least width. The old window-level minimum width would have been a second, competing limit. It could undercut the fields, or force extra width once the fields are narrow again. The header comment for the new function and its declaration change to match, and any other callers of `xFelderBemessen` need a look so they move to the new name.

Edge cases to keep in mind. An empty field just uses the pattern. The 80-pixel floor still applies to every field. A field that was widened for a long value shrinks again on the next `felderSetzen` once its text is short, because the minimum is recomputed every time. Text the user types directly is not re-measured until fields are next set. That matches the behaviour I'm asked for, which is sizing when values are written.

A test should set a wide format (a date code) and check that all six fields reach at least the pattern width. It should also set a very long minimum text and check that its field grows beyond the pattern. Finally, it should confirm that the window's minimum width is at least the graph's `kMinBreite` and no less than what the field row requires.